A preset load can run out of room in the engine's name store as well as in the ring. When that happens it should fail cleanly, the same way a full ring does: log, change nothing, and never leave the engine paused partway through a load. The class and method documentation should say so.

The docs on PresetManager and sendEntirePatchToAudio say one thing today. When the ring has no room for the whole burst, a load logs, queues nothing and answers false, so the engine is never left paused by half a load. But sendEntirePatchToAudio also takes a NameStore, and the name is written there as part of the same transfer. A full name store is therefore a second way the burst can fail partway.

I want the all-or-nothing promise to cover both resources. So the capacity check has to confirm room in the ring and in the name store before anything is queued or stored. Only after both pass should it commit. The implementation, and probably NameStore itself, still need a look to see whether they can answer that question up front. Tests should fill the name store while the ring stays free and check three things: the call returns false, nothing lands in the ring, and onPresetLoaded does not run.